Pass tracks and predictions go wrong for any time past early 2038. The Unix-seconds conversion is squeezed into 32 bits, so seconds wrap around. Tracks spanning or lying beyond that point get bogus lengths, sampling steps and point times. Times should stay correct across that boundary. Separately, the local suppression of the non-literal format warning only works under clang, so GCC builds still report it. Builds with either compiler should be clean.

Today `tm_to_unix` computes its sum in 64 bits and then narrows it to `std::int32_t`. The comment there claims the sums cannot overflow before 2038, which is exactly the limit we now hit. In `write_track_with`, `t0` and `t1` are 32-bit. The difference `n` is widened only after each endpoint has already wrapped, so `min_step` and the loop bounds are wrong once a time passes the limit. Each recorded point also casts `t` back to `std::int32_t`. The fix is to make `tm_to_unix` return `std::int64_t` and carry 64-bit seconds everywhere they flow: `t0`, `t1`, the point time (so `TrackPoint::time` has to hold 64 bits), the pass search, `time_jd`, `highpass_point`, and the tests that capture `t0`. Widening at the source is better than patching each caller's subtraction, because every consumer inherits the fix. `predict_sat` also needs to clamp the end of the search range to the last supported second, since the calendar and broken-down times diverge beyond it.

For `put_value` the format string is assembled at runtime, so it really is non-literal. Switching the pragmas to the `GCC diagnostic` form covers both compilers, because clang honours those too. A test should run a track whose range crosses 2038 and check that the point times increase monotonically and that the step count follows from the true span.